When something goes wrong in the file manager integration, nobody can tell. A command that throws is dropped silently. A menu that fails to build just doesn't appear. If the extension can't be made at all, every menu quietly disappears. Failures on the file manager's own interface thread are lost too.

We want each of these failures recorded in the system log, rate-limited, with the reason where one is known. This should hold even when no extension exists. The file manager's interface thread must never write to the log itself, so a slow or broken log can't stall the file manager.

Today the worker swallows every failure. In `drain`, a task that throws is caught and forgotten. In the start-up path, a throwing `make()` just resets `extension`. In `ask`, a throwing question resets `menu`. None of these leaves a trace anywhere. The rule that the file manager carries on is right, but someone debugging a missing History menu has nothing to go on.

The extension now has a rate-limited `failed(call, reason, times)` that writes to its own log through its failure log. On the worker thread the natural place to say things is therefore the extension. The hard case is when there is no extension: `make()` threw, and its log went with it. For that case the worker keeps its own `SyslogSocketLog` and failure log. A small `failed` helper on the state picks the extension when there is one and the worker's own log otherwise. The start-up failure is said once, because the extension is made once. A dropped command is said with `FailureLog::currentReason()`. Menus catch their own failures, so the catch in `drain` is now a command's.

The Dolphin side catches failures on Qt's thread, and that thread must not write. I thought about posting a task per failure. That would allocate a closure and push to the deque under the mutex on the path that is already failing, and it could itself throw. Instead I keep one atomic counter per `GuardedCall` in the state. `ExtensionWorker::failed(call)` bounds-checks the index, increments the counter and wakes the worker. `drain` starts by exchanging each counter with zero and saying any non-zero count as a single line with `times`. A burst of failures then becomes one rate-limited line. Waking allocates an idle source; GLib aborts rather than throws when that fails, so `noexcept` holds. On the plugin side, when making the worker failed, there is no worker to count on, and the next call tries again.

In `ask`, the catch calls `extension->failed` directly. The question only runs when `extension` is non-null, so that catch is probably reached only with an extension present. I still want to give it a second look before relying on it.

`menuForSelection` on the extension now takes its items by value, and the extension keeps the last ones. So the worker's lambda becomes `mutable` and moves its captured items in rather than copying them. The question is asked once, so moving out of the capture is fine. The new `operator==` on `FileManagerItem` is probably what the extension uses to compare against the kept items; that belongs to the other side of the change.

Tests should pin down these behaviours:
- A factory that throws produces one start failure in the worker's own log.
- A throwing task is reported as a command failure with its reason, and later tasks still run.
- Several `failed` calls before a drain come out as one report with the right count, and the counters are back at zero afterwards.
- An out-of-range call is ignored.
- With the log injectable through the new `HostExtension` constructor argument, the test can read the lines rather than going to syslog.